When the screen area is smaller than the parameter panel, for example on a small monitor, a narrow window or a dragged splitter, parameters beyond the visible part are cut off and cannot be reached at all. The panel should stay centred when it fits. Where it does not fit, the user should be able to scroll to every parameter. The area's background and caption should still show behind the panel.

At present ScreenPanel is a plain child of ScreenPanelContainer. placePanels sizes it to the container with setGeometry at (0,0). FormResize centres it by moving it to half the width and height difference. When the panel is larger than the container, that difference is negative, so the panel is pushed up and left and its edges are clipped with no way to reach them. To fix this I am putting the panel inside a frameless QScrollArea, ScreenPanelScroll, added as a filler of the container. Its viewport and the panel do not auto-fill their background, so the area's background and caption still show through. Because the scroll area now owns the panel's position, placePanels only resizes the panel to the container's size.

FormResize still moves the panel itself, so each axis needs its own handling. When the panel fits the viewport on that axis, I keep the centring, now measured against the viewport. When it does not fit, I place it at the negative of that scroll bar's value, so the next resize does not throw away where the user has scrolled. For that I need the QScrollBar include. SheetPanel still follows ScreenPanel's position in PanelMode. That position is now relative to the viewport rather than the container, so the SheetPanel placement probably needs checking. A test should cover three cases: a small panel stays centred, an oversized panel can be scrolled to its far edge, and a resize while scrolled keeps the offset.